Drawing the spectrum is slower than it needs to be. For every column, PrepareColumns takes a logarithm of each magnitude bin the column covers. The spectrum view should cost less per block, so the analysis keeps well ahead of real time. The column heights must not change at all.

Today, for each column, PrepareColumns converts the first bin b0 to decibels and clamps it at -D. It then loops over the other bins of the column, computing 20·log10 for each one and keeping the highest level. At the low end of a logarithmic axis a column covers one bin, but towards the top it can cover many. So most of the cost is in log10 calls whose results are thrown away.

Converting a magnitude to a level only ever rises as the magnitude rises. That means I can find the largest raw magnitude among the other bins and take a single log10 of that. This is cheaper than keeping a running maximum of levels, and I don't need an approximate log. Neighbouring floats differ by far more than log10's rounding error, so the result should match bit for bit. b0 keeps its own conversion and clamp.

For the edge cases, I start the maximum at -1 so that a column with no other bins skips the log entirely. A zero magnitude gives minus infinity, which can never beat the clamped level.

A test should compare PrepareColumns against a literal bin-by-bin computation on random magnitudes, on both the linear and logarithmic axes, and require exact equality.